A calibration run assumes the probe stays connected because it checked the link once at the start. The wizard then runs for a long time through waits, message boxes and dialogs. If the link is lost or closed during that time, the device and sensor the wizard works on can disappear underneath it. After the wizard ends, the live barometric reading may also be taken from a link that is gone or that has been replaced. A calibration should never touch a closed device. It should report a live reading only from the link it ran on.

Today RunCalibration sets result.calibration, returns early if probe.IsConnected() is false, and otherwise builds a CProbeCalConnection and runs the matching wizard. After the wizard, when result.ran is set, it reads the live baro through ui::WaitForWork on the sensor. The single IsConnected() check only covers the moment the run starts. The wizard's loops, waits and boxes process events, and a connection-lost message handled there can close the link. That leaves the wizard and the later ReadLiveBaro working on a sensor whose device may already be released. A disconnect followed by a reconnect is also possible, and then the read would reach a different link than the one calibrated.

My plan is to take a reference on the device for the whole run with probe.AcquireProbe() and release it through Release(). I hold it in a std::unique_ptr with a small deleter so that every return path and every switch case gives it back. Pairing the calls by hand across the cases would be easy to get wrong. I record probe.GetConnectionId() before acquiring. The run stops early, with ran left false, when there is no device or when the id is 0. After the wizard, the baro is read only if the current connection id still equals the recorded one. A lost link, or a new link with a new id, reports no live reading.

Elsewhere, the main frame and the sensor setup page start holding connection-lost and sensor-change messages and posted commands while an operation or a box is open. That reduces these interleavings but does not replace holding the device here. A test should simulate a loss during the wizard and check that nothing faults and liveBaro stays unset. It should also cover a loss followed by a reconnect, and a failed acquire, which should return with ran false.